Uniting a large, spatially compact cluster of axis-parallel boxes that all turn the same way is still far too slow. It is slowest when the boxes form a dense grid that leaves many holes. Today such clusters are only handled specially from several thousand boxes up, and even then the library still does the work strip by strip. The union of these clusters should be fast from a much smaller size. It must cover exactly the same region as a plain library union, and each hole must be listed after the outer contour that holds it.

Right now the SubjectUnion path in overlay() groups the batch into clusters. When a cluster has at least kStripCluster (4096) members and every one is an axis-parallel box turning the same way, it hands the paths to cb::unite_in_strips with strips of kStrip (2048) contours. Strips only tackle one part of the cost: how long the sweep takes as more edges cross its scan line. On a wide cluster full of holes the library's cost also rises roughly with the square of the pieces it has to join. Cutting the cluster into strips and joining them afterwards does nothing about that. So a dense grid stays slow, and clusters below 4096 never get any special handling.

Tuning the strip width or the threshold is no real fix. What the boxes-only case needs is a dedicated box union. A bounding rectangle per contour is enough to build the region directly, without the general sweep. I plan to add unite_boxes in a new box_union header, call it in place of unite_in_strips, and drop the threshold to a kBoxCluster of 512. The non-box branch, which unites in stages, stays as it is. unite_in_strips may now have no callers in this file; whether anything else still needs it is worth checking. The comment above the constant also needs rewriting to give the new reason.

Edge cases: degenerate boxes with no area must add nothing, and an empty input must produce nothing. Pieces that meet along an edge must merge into one contour, while pieces that touch only at a corner must stay separate. Clockwise input counts as well. The tests should check that the region matches a cb::unite run, using a winding grid, across dense, long, fine-grid and tiny random cases. They should also check that every hole follows its own outer contour, so that each group winds to 0 or 1. Finally, the cases must actually produce holes, so that the hole checks are doing real work.